Time-token detection does not recognise "点档" (a TV broadcast slot, as in "8点档") after a number. Such expressions are treated as a plain hour plus a stray character instead of one time expression. "点档" after digits should be recognised as a time unit.

TimeTokenAt keeps an afterDigits list of suffixes that can follow a run of digits to form a time token. The list has "点钟" and "点" but not "点档". For "8点档" the scan probably stops at the shorter "点", so "档" is left outside the token. I add "点档" to the list and put it before "点", next to "点钟". The other multi-character suffixes, such as "年度" before "年" and "月份" before "月", are placed the same way, so the matching is probably first-match-wins. I still need to confirm that in the loop that uses afterDigits. If it is, "点档" has to come before "点", or it will never win.

I leave afterNumerals and afterOrdinal unchanged. "点档" is used with Arabic digits, and I have no case for it after Chinese numerals, so I don't extend it there. A test should check that in "8点档" the returned position covers both characters. It should also check that "8点" and "8点钟" still behave as before, and that a lone "档" after digits is not matched.